Replacing a table is only possible today by creating it fresh from column lines. Some callers need to build and fill a table under a working name first, then move it into the user's chosen name. That move must follow the same rules as creation. The name must be a plain identifier. A table of the same kind under that name is replaced, and the old one is set aside rather than dropped on the spot. A table of another kind whose name differs only in letter case is refused with the same explanation. Callers should also be able to ask beforehand whether a name can be taken, so they avoid wasted preparation work.

Right now `create` does everything in one place. It checks `isPlainIdentifier`, opens a `Transaction`, and looks up `storedName`. If a table of a different `classifyTableName` kind already holds that name in another letter case, it warns and rolls back. If a table of the same kind exists, it discards the search index entry and hands the old table to `DiscardedTables::discard`. Then it executes `createStatementFor(...)` and commits. The only step tied to creation is the final statement, so the guard and the replacement bookkeeping are trapped behind one kind of SQL.

I'll split it into three parts. The refusal checks go into `mayTake`, which callers can also run before preparing a table. The transaction and the set-aside logic go into `put`, which takes the final statement as a string. `create` then passes in its CREATE statement. `renameInto` passes `ALTER TABLE ... RENAME TO ...`, with both names quoted through `quotedIdentifier`. Copying the guard into a second function would let the two drift apart, and the case-clash message is long.

`mayTake` catches `DbError` and warns by itself, so `put` must just roll back and return false when it fails, without a second warning. The existing-table lookup runs again inside `put` after `mayTake`. That is cheap, and it keeps the discard within the same transaction as the rename. When the rename is refused or fails, the rollback should leave the prepared table untouched, so the caller can drop it or try again. The header needs declarations for the new members, and the callers that build prepared tables still need a look. Tests should cover four things: a rename that replaces a same-kind table and sets the old one aside; a rename refused because of a case clash with another kind, leaving both tables in place; a non-plain target name being rejected; and `create` behaving exactly as it did before.